The client's stick-to-move code uses its own copies of the walk and run speed factors instead of the numbers the server uses. If the two ever differ, prediction drifts from the server's movement. The client should read the shared protocol values.

Today `wantedMove` picks an unqualified `kWalkSpeedFactor` or `kRunSpeedFactor` from inside the scene namespace. It scales the stick's components by that factor through `moveComponent`. It then clamps the reconstructed `speedFactor` to the run factor, because that is the server's reading of the command. Those scene-side names are probably local copies. The rest of the rule numbers are moving into a shared rule book that both the duel server and the client's offline and prediction code read, so the speed factors should not remain a second source of truth.

The speed factors describe what a command carries on the wire, so I reference them as `net::kWalkSpeedFactor` and `net::kRunSpeedFactor` and include `net/protocol.h`. I do not re-export them under scene-local names. Whatever scene-side definitions remain need a look and should probably be deleted so nothing shadows or diverges. A test should pin two things. A full-deflection run stick should yield a `speedFactor` equal to the net run factor. A walking stick should yield the walk factor.